Many handlers and loaders each repeat the same catch-everything-and-show-the-error block, and the main window and the start-up code keep their own private copies of that wrapper. Failures should be reported in one consistent way from a single shared place, including the print preview's PDF export and print handlers, without changing what users see.

Today mnuExportPdf_Click and mnuPrint_Click each wrap their body in try with a catch (...) that calls ShowError(currentError()). FrmMain::trapped and the start-up step function do the same thing through std::function. I am putting one templated helper next to currentError in the shared header. It runs the work, returns true when the work finishes, and on any exception shows the error and returns false. Every site then uses it. A template lets plain functions such as LoadFreqAndAdministration and lambdas pass straight through without going through std::function. The two private helpers can then be deleted.

In the print preview I move each body into a [&] lambda so it keeps access to this, surface_ and the locals. An early return, such as the one when the export path is empty, now leaves the lambda rather than the function. Nothing follows the call, so the behaviour stays the same. The nested try in mnuPrint_Click stays inside the lambda and still rethrows an AppError with the note that the print record was not updated. The bool result goes unused here. Tests should check three things: a cancelled export does nothing, a failed export still reports the file error, and a print failure still shows the appended note.